When a face named 宋体 is already installed on the desktop, the program still reads the simsun.ttc shipped in its own folder. If that file holds no font, it shows a warning box, even though the desktop already has the Song face it wanted. The installed 宋体 should be the default face in every desktop language, appear in the font list, and cause no box. The shipped file should not be read at all in that case. When the shipped file really is bad, the box should name the file by its path, so the user knows which file to replace.

The font-step tests run child processes, each under its own desktop language and, where a row asks for it, a fontconfig set written for the test. Three helpers serve them. desktopLanguage builds the locale environment. installedFontFile asks fontconfig directly through FcFontList for the file behind a family. twoFaceFontSet links AR PL UKai CN and the shipped WenQuanYi Zen Hei into a temporary folder and writes a fonts.conf naming only that folder and a cache. The tests that measure text widths and compare hinted drawing across screens need the same building blocks. So I move the language environment, the file lookup and the writing of a small font set into a shared test header. That way no copy of the raw fontconfig calls lives in any one test. This test file then no longer includes fontconfig itself.

The test for the face shipped in the program folder checks three rows today. DejaVu Sans stands in for a good simsun.ttc under C and zh_CN, and a 4096-byte file of 'x' stands in for a bad one. Nothing covers a desktop that already has 宋体. I want that case pinned. The installed face must win whatever the program folder holds, so the shipped file is never opened and no box appears. The start-up code that decides whether to load simsun.ttc still needs a look, to make sure it checks for an installed 宋体 first.

I have no real SimSun on the test machine, and I should not depend on one. Instead I give twoFaceFontSet an optional songName. When it is set, the font set carries a match with target "scan". That match replaces AR PL UKai CN's family with the given name and sets its familylang to zh-cn. Because the rename happens when the files are scanned, the set's cache holds the new name. Every query in the child then sees a 宋体, in whichever language it runs. Renaming at match time for patterns would not do, since font listing reads what was scanned. The songName parameter defaults to empty, so the other callers, including the every-language test, keep the plain two-face set.

The new rows run under both C and zh_CN.UTF-8, because the default face has to be the same in every desktop language. They pair the bad file with the renamed set. With the bad file, a box would appear if the file were read, so the absence of a box shows it was not read. Each row expects 宋体 as the default face, no box, and 宋体 in the font list. The trace notes when 宋体 is installed, so a failing row is easy to tell apart.

One existing check has to change with this. It said DejaVu Sans is in the list exactly when there is no box. In the new rows there is no box, yet the file is the bad one, so DejaVu must not join the list. The honest condition is that DejaVu is listed exactly when the shipped file is the DejaVu face.

For the box itself, containing "simsun.ttc" is too loose. The message should name the file by its path and say it is not a font file Zentrix can use. So I check that the box text ends with "/simsun.ttc 不是 Zentrix 可以使用的字体文件。". That pins both the path form and the wording. The box wording in the program probably needs to be adjusted to match.